The SDL input layer (keyboard and joystick 0) keeps its own idea of whether it is running, and that idea goes stale when something else in the program calls SDL_Quit. After that, the layer still thinks it is started and still holds its joystick and controller handles, which SDL has already freed. A later init does nothing, and reads, event handling or shutdown use handles that are gone. The layer should notice that SDL was shut down underneath it, forget what it held, and start cleanly on the next init. Shutting it down after SDL_Quit should do nothing.

Today `sdlInput.started` is set once `SDL_InitSubSystem(SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER)` succeeds. It is cleared only by `SdlInputQuit`. `SdlInputInit` skips the subsystem init whenever the flag is set. `SdlInputHandleEvent` and `PlatformReadJoystick` bail out only when it is clear. `SdlInputQuit` calls `CloseJoystick()` unconditionally and then quits the subsystems if the flag is set. None of this looks at SDL's actual state. If SDL_Quit runs elsewhere, for example when the app tears SDL down and brings it back, every subsystem is shut down and every opened joystick and controller is freed. We still hold `joystick`, `controller` and `instance`, and `started` is still true.

The consequences follow directly. Init returns early without re-initialising, so joysticks are never enumerated again. `PlatformReadJoystick` passes a freed pointer to `SDL_JoystickGetAttached`. `SdlInputQuit` closes handles SDL already closed and calls `SDL_QuitSubSystem` on a subsystem that is no longer up.

I want one place that reconciles our flag with SDL's own state before anything trusts it. I'll add a small `StillStarted()` helper. If we believe we are started but `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` reports zero, it resets `sdlInput` to its initial value {false, nullptr, nullptr, -1} and returns false. Otherwise it returns the flag as it is. The reset must not call `CloseJoystick` or any SDL close function, because those handles belong to a SDL that no longer exists. Dropping the pointers is the only correct thing to do. Checking the game-controller bit is enough, since we always init it together with the joystick subsystem and SDL_Quit clears both. An alternative would be a hook that calls `SdlInputQuit` before every SDL_Quit. That depends on every caller remembering to use it. Checking lazily at each entry point covers callers we don't control.

The helper then goes at every entry that trusts the flag. `SdlInputInit` uses it, so after an outside SDL_Quit it re-inits and reopens the first joystick. `SdlInputHandleEvent` and `PlatformReadJoystick` use it, so they return early instead of touching stale handles. In `SdlInputQuit` the order changes: it returns immediately when not started, and only then closes the joystick and quits the subsystems. That makes a second quit, or a quit after SDL_Quit, a no-op. As a result, quit no longer runs `CloseJoystick` when we never started. That is fine, because without a started subsystem we should hold no joystick. `PlatformKeyHeld` and the keyboard lookup don't depend on this flag in the code I'm touching. I still need to check whether that path touches SDL state that needs the same care. While I'm in the file I'll also reflow the one-line loops, switch cases, the `AxisPosition` body and the comment spacing to the brace-and-line style used elsewhere. That reflow has no behaviour change.

Edge cases: if SDL is quit and then initialised again by someone else with the game-controller subsystem, `SDL_WasInit` reports non-zero. The helper cannot tell that apart, and our handles would still be stale. I'll note this as a limit of the check rather than pretend it's handled. It probably deserves a look at how the app reinitialises SDL. If our own `SDL_InitSubSystem` call fails after a reset, `started` stays false and init returns false as before.

Tests should pin down the following. After init, an external SDL_Quit makes `PlatformReadJoystick(0, …)` return false without crashing. Then a fresh `SdlInputInit` succeeds and reports the subsystem initialised again. `SdlInputQuit` after SDL_Quit neither crashes nor unbalances SDL's init count. Calling `SdlInputQuit` twice in a row is harmless. Events delivered after an external SDL_Quit are ignored until the next init.